The "definition of a chosen file" mode (g_bFileMode) outlives the session that chose the file. It stays set after disconnect, after a reset and into a new main window. Every test fixture and fuzz harness has to clear it by hand. The mode should end with its session and start cleared for each new window.

Right now nothing in the dialog clears g_bFileMode. A file-driven session that ends, is reset, or is followed by a freshly constructed CBrelvanoDlg still counts as being in file mode. The tests hide this: the setting page fixture, the other fixtures and the fuzz harness all write FALSE in SetUp, in TearDown or mid-test, and DefinitionLoadFixture saves and restores the value. Those resets describe what the program should do, so I'll move the rule into the dialog. The constructor clears the flag, and so do EndSession and ResetSession, because a chosen file's definition belongs to one session. Then I can drop the manual resets in the tests, including the ones in this setting page test's SetUp, TearDown and the map-point case.

The LegacyReply test should check the real path. Clicking Disconnect should end the file session and clear the header identity. Before, the test cleared the flag and header by hand.

A device restart should also drop stale read, save and walk states, so StartSession resets them.